Batch conversion ignores a profile's named container: a profile that targets an extension such as ".m4r" and names its container in the extra parameters ("format=NAME") is not honoured when rows are built. The wanted outcome is that every batch row carries that container, so such profiles convert.

TBatchConversion::BatchRows builds each row's Format from the profile's extension, codec, channels, sample rate and bit rate, and nothing else. The container named in ExtraParam never reaches the encoder, so an extension the media libraries do not recognise is left to be guessed from the file name. The row format is probably gaining a sixth field for this. I fill it from ProfileContainer(p), the new helper that reads "format=" from the extra parameters, and not by parsing ExtraParam here myself. The command-line path fills the same field from its resolved settings. An empty string should mean no container was named.

Adding TQueueStep::NoAudio means the switch in QueueFailed needs a case for it. This window does not set RequireAudio, so that step should never arrive here. I let it fall through with AddTask and keep the default mark. Tests should check that a profile with "format=ipod" yields that container in the row, and that a profile with none yields an empty string.